Four reader-pool tests each build the same flood by hand: they hold the reader, send a batch of the flooder's meeting requests on one raw connection, then wait until exactly one reading has started and the rest are queued. The copies have already drifted; one writes the expected waiting count as a constant and another builds the batch differently. I want that step written once so every test sets up the flood the same way, with an identical readiness check, and the tests read as intent rather than plumbing. The behaviour each test checks must not change.

Each test holds `m_gate`, opens a `RawConnection` named `flood`, concatenates `meetingsRequest(port, m_flooder)` some number of times, sends it, then runs two `QTRY_COMPARE`s: `m_gate->started().size()` against 1, and `waiting()` against a count. The count is spelled differently in each test: `kFlood - 1`, `ReaderPool::kWaitingPerCompany` where `sent` is `1 + kWaitingPerCompany`, or a bare 1 in the logout test, which sends two requests through a `+` expression instead of a loop. All of these mean "everything but the first is waiting", so the count can always be derived as the number sent minus one.

I'll put a private helper next to `waiting()`. It takes the connection and a count, builds and sends the batch, and reports whether the flood settled. The test keeps ownership of the connection because it reads the replies afterwards, and the close test relies on the connection's scope ending to drop the queued readings, so the helper can't create the socket itself. Holding the gate stays in the tests too. The close test holds it before its inner scope opens, and keeping that visible at the call site makes the ordering easier to follow.

The helper can't use `QTRY_COMPARE`. Those macros `return` on failure, which only works in a void function. A void helper would also need a `QTest::currentTestFailed()` check at every call site to stop the test. So I'll return a bool from `QTest::qWaitFor` and wrap each call in `QVERIFY`. That keeps one line per test, and a failure still stops that test. One thing is lost: a failed wait no longer shows the actual and expected values, only that the flood never settled. I accept that because the condition is narrow.

Combining the checks into one predicate also tightens them. Today the first `QTRY_COMPARE` can pass and the second can later pass on its own, so nothing confirms both held at once. The new predicate requires one started reading and `count - 1` waiting in the same poll. That is what the tests assume before they open a second connection, so the stricter check fits.

A member function named `flood` clashes with the existing local `RawConnection flood`. A local with that name would hide the helper inside the test body, so the call wouldn't compile. I'll rename the locals to `flooding` and update every `flood.readReply()` in the reply loops and the logout test to match. The replies each test expects stay unchanged: 200 for each flood reading, and 200 then 401 after logout.

For the edge cases, `count` of 2 gives a waiting count of 1, which matches the old logout check. In the limit test `sent` minus one equals `kWaitingPerCompany`, which matches the old expectation. The close test still checks, outside the inner scope, that `waiting()` returns to 0 and `droppedReadings()` equals `kFlood - 1`. The helper's default wait should be close to the old `QTRY_COMPARE` timeout, but I should confirm that so slow machines don't start failing. No new test is needed. The four existing tests cover the change: each should still pass, and each now also fails if the started and waiting counts don't line up at the same moment.